The live colouring keeps only a one-byte state per line start. That is enough for plain HTML or CSS. It is not enough for the editor's layered languages: a page with its style sheets and scripts, a script, a style sheet. A script nested deeper than the state can record loses context. A reading that restarts or stops at such a line then colours the rest wrongly. Every line's kept state must let a reading resume correctly from it, or the line must never be used as a resume or stop point.

Today TLivePass works on uint8_t states. RestartAt steps back to the nearest line whose scanOf is not kUnknownScan. EndsAt stops a reading once the line is at or past FMinEnd and its kept state equals the new one. For the layered languages a byte cannot hold the nesting, so two different contexts can look equal. A reading then stops early, or restarts from a state that lacks what it needs. I am widening the state to a 32-bit LiveScanState and reserving a top bit, kInexactScan, for states that do not carry everything. I am not trying to encode unbounded nesting. Instead I treat such lines as unusable. RestartAt keeps stepping back past them as it does past unknown ones, and EndsAt refuses to end at one even when the kept state matches. Line 0 stays the fallback, since its state is always known.

Every holder of a state has to widen too. That includes StandAt, FOpen, Open(), ScanOf, BlockInfo::scan, the scans vector when loading, and the replay path in TRichEdit. LiveChunk probably has to take per-line states from the scanner rather than from the kind of the token over the line. A fuzz test should check two things. Chunked reading must equal a single whole reading. Resuming from any non-inexact line start, in the state the whole reading gave it, must colour the rest identically.